The pad is awkward on the screens and in dialogs. Holding a direction moves the focus only once, so long lists and button rows need one press per step. In the file dialog the D-pad can only walk the list and cannot reach its buttons. Holding a direction should keep moving the focus, and dialogs should move focus like the screens do. In English, the parade gauges should show English labels when the Data folder has an English course sheet. The video room also needs a place to hold the encoder it exports replays with.

Today the header declares one `NavigateWithPad(PadButton)` for the screens. A dialog gets the raw button through `modal_->OnPadButton`. Nothing remembers that a direction is still held, and the main loop and `RunModal` sleep until the next event or a fixed period. So a held D-pad button or stick produces exactly one move. I want the direction path split from the A/B path: `PressDirection` and `MoveFocusWithPad` for a new press, `RepeatHeldDirection` for a direction that stays down, and `PressWithPad` for the rest. `NavigatesWithPad()` decides whether a direction goes to focus navigation at all, since the riding scenes still need the raw buttons.

For repeats I keep a `heldDirection_` member, not a timer. Both wait loops already exist, so I cut their sleep to the next repeat with `UntilPadRepeat(period)` and call `RepeatHeldDirection` after each wake. The modal loop should skip that call, and the music poll, while the game stays suspended. One edge case matters: a release has to clear the held direction even while input is suspended, and whether it came from the D-pad or from the stick. Otherwise a direction released during a minimise would repeat forever. So the release runs before the suspended check.

Alongside this I add `picBACKEnglish`, left empty when the Data folder has no twin, so the gauge panel falls back to the normal sheet. I also add `videoSinks`, where having none means no export. Tests should pin down these behaviours: a held direction repeats and stops on release, a release while suspended still clears it, and the panel with an empty twin still draws from the course sheet.